Several lines in the graphics code and its surface test run past the project's line-length limit and are awkward to read and review. Class-level integer constants are also declared as plain static const. Tidy these without changing any behaviour.

The BadFilesGiveNoSurface test builds the truncated PNG inline, with a std::vector of the first 30 bytes nested inside write_bytes inside load inside EXPECT_EQ, and the line is far too long. I'll hoist that vector into a local named truncated. It still holds the same 30 bytes and is still written to truncated.png, and the expectation that load returns nullptr stays the same. In ReadPixels and zk_graphics_PushMatrix, I only rewrap the memcpy arguments and the ternary for grown, with no change to the arithmetic.

For the class constants (kBatchVertices, kBatchQuads, the c_Image flags, kMatrixFloats, kStartMatrices), I'll switch static const to static constexpr. If the build uses C++17 or later, these become implicitly inline, so taking a reference to one would probably no longer need an out-of-class definition. The values stay the same. Since nothing's behaviour changes, the existing tests should keep passing as they are.